When a cloud account is signed in again, devices the account no longer lists stay in the local device list indefinitely. Those stale devices should be dropped from the account's group. The operator should be told which ones were removed, so the list matches the cloud and nothing disappears silently.

Today CLoginDeviceMdl::StoreCloudDevice only adds or updates each device an account lists, so nothing ever removes a device the cloud has dropped. I am adding a sweep after a whole account list is stored. It deletes through the sink only the devices in that account's group with that account's connect type that the list no longer names. It leaves alone devices the operator added or moved elsewhere. Accounts can share a device id, as erin and fay both list VN0022, so the match must stay per group. Each removal gets an operation-log line.

The operator also needs a toast naming the first few removals. That needs a new pure-virtual Tell on ICloudDeviceSink. CMainWindowCloudSink forwards it to showTipMessage. This test sink, CloudTestSink, must implement it too. Sign-in probably runs off the test thread, so it records the texts under a mutex and returns a copy through Told(). Tests should check that a re-listed account loses exactly the dropped devices across a restart, that the log texts appear, and that Told() gets the summary.